The main window tests check only the starting pavilion angle label when a library design is loaded and when a saved session is restored. The starting crown angle gets no check, so a crown label left stale, blank or wrongly formatted after either step would go unnoticed. The tests should pin down the crown label beside the pavilion one, in both places, with the same leading-space number format. The console exit test's helper, which looks at the output after the closing comment, should also be easier to read and say plainly what it returns.

Today the library-design test calls useLibraryDesign with Turkey.asc and the angles 40.5, 35.5, 41.2 and 54.29. It checks that the job holds all four angles, but on screen it only compares lblStartPav with " 41.2". The restore test builds a QStringList of the file name, lblStartPav, the tiers text, the material and txtCrnFixed, and it also skips the crown. In both cases the job has a starting crown value that the user sees, and nothing ties that value to the window.

In the first test I join the two labels into one string and compare it with " 41.2 54.29". Each label then keeps its leading space, and one comparison covers both. A second QCOMPARE would also work, but the joined form keeps the pair together, the way the user reads them. In the restore test I add lblStartCrn to the list right after lblStartPav and expect " 28". That matches the crown tier at 28.00 in the tiers text, formatted like " 41.5" with no trailing zeros. Placing it next to the pavilion keeps the two lists easy to line up.

The edge case here is formatting. 54.29 has to come out with two decimals and 28 with none, so the expected strings check the number formatting, not just that some text is there. If the label code pads or rounds in another way, these comparisons will catch it. I should check that the label is really filled from the job's stCrn in both places, load and restore, rather than assume it.

The console exit helper, afterComment, now finds the last index of "REM   Click close button or hit RETURN to close this window" and takes the output from that point with mid. Its result includes the comment. If the comment is missing, lastIndexOf gives -1 and mid returns the whole output. QString::section with that text as the separator and index -1 gives the text after the last copy of the comment. When the comment is missing, there is no separator, so it also gives the whole text. The comment has no '>', so counting four prompts and checking that the text ends with one gives the same answer either way. The new form is shorter, drops the temporary variable, and I add a note that it returns all of the output until the comment shows. QTRY_VERIFY2 keeps retrying until that happens.

Nothing else in this file needs to change. What the tests should pin down is that both start labels show the job's angles after a library design is used and after a restart, and that the console waits at EXIT with exactly four prompts after the comment.